When a database error is reported to the user, for example a required field left empty or a constraint broken, the message names the raw database column, such as TACA_VALOR, which a clerk cannot read. The database already keeps a readable description for each column in NOMBRES_CAMPOS. Error messages should use that description when one is recorded and fall back to the column name otherwise. Finding the name must never make the error report itself fail.

In the Tfdm constructor, the ErrorTranslator gets a column-naming callback that just returns the column it is given. Every translated error therefore shows the bare column identifier. The translator already asks for a name, so I only have to give it a real lookup. I'll add a public const method, nombre_campo, on Tfdm, declared in the header with a short comment, and have the lambda call it. A lookup written inline in the lambda would work too, but a method can be reused elsewhere and tested directly.

The lookup runs while an error is already being reported, so it must not cause a second report. For that reason I'll use a plain QSqlQuery on the ledgrix() connection rather than the runner, whose error handler would probably send a failure back into the translator. If the connection is closed, the query fails, no row matches, or DESCRIPCION is empty, I return the column unchanged. The column value gets quoted with sql::quoted, which means including sqltext.h and QSqlQuery. A test should create a wired dataset, cause an error on a column that has a NOMBRES_CAMPOS entry, and check that the readable name appears in the message. It should also check that an unlisted column still reports its own name.